The threads build now applies the map corrections, but it says nothing about what they did. The build should print a summary of the corrections it applied, and the same summary should go into the notes file. Then a maintainer can see at a glance which maps and palettes changed, without reading through every note.

Today the threads command in tf-datagen writes the palettes and maps. It then builds the notes text from a header line and one bullet per entry in data.Notes, and writes that text to the notes file. Nothing goes to standard output. The thread data now carries a Report: the map corrections counted by map and kind, plus per-palette lines such as threads gained and dropped. The tool just has to surface it.

I'll append the report after the bullets, with a blank line before it so it reads as its own section. Each line goes into the notes file and also to std::cout, so the build log shows it. I'm printing rather than writing a separate file because the report is meant for the build's output. Keeping it in the notes as well means the checked-in record stays complete. The usage comment should say that the threads command prints this report. If the report is empty, the notes simply end with a blank line. The report's content is already pinned by the build tests through d.Report. Here, a test should only check that the notes hold the report lines after the bullets.